Our XML parser now skips a leading XML declaration and leading comments before the root element. The test that compares reading UTF-8 bytes with reading the already-decoded text does not try any such prolog. We want it to, so that the UTF-8 path is held to the same result. The prologs to try are a byte-order mark, a declaration, comments holding multi-byte characters, and truncated input.

The test "reading UTF-8 bytes records what reading the decoded text records" runs a table of byte strings through both paths and compares the records. Today the table has comments inside and around elements and some cut-off sequences such as "<!-". None of its entries starts with a declaration or a prolog comment in front of the root. Parsing now skips those, as the new prolog test on the decoded side shows, so the UTF-8 reader has a new path with no coverage.

I am adding three inputs. The first has a UTF-8 byte-order mark, an encoding declaration, a comment containing é, then the root. The second has a comment opened by "<!" followed directly by a four-byte emoji, and a processing instruction holding a truncated three-byte sequence, followed by "<a/>". The third is "<?xml " cut off after a lone lead byte. The table compares the two paths, so any difference in how the BOM, malformed bytes or an unterminated declaration are handled would show up as a mismatch. No other change is needed.